The test helpers can build GIF bytes by hand, but there is no shared, named set of GIFs written by giflib itself to check our reader against. Tests need a reusable catalogue covering still images, interlacing at small heights, transparency, local-only colour tables and animation.

The test helper header already has ways to make GIF bytes by hand, such as MakeGIF, and to ask giflib which colour it gives a decoded pixel, through GiflibColor. What it lacks is a shared list of inputs for giflib to encode. Without one, each test probably makes up its own ad hoc images, and the awkward cases get left out. Those cases are interlaced rows for every height up to 9, where the pass boundaries are easy to get wrong, transparency, a local colour table with no global one, and multi-frame animation. I want a single GiflibCases() that returns named TGiflibCase records, each giving a width, height, global palette of formats::TGIFColor and a list of TRefFrameIn frames. The case for a local table without a global one is the reason the global palette may be left empty.

A std::string name lets a parameterised test say which case failed, so the header needs <string>. The records hold only the description of each image. Encoding stays in the implementation file, which lets one case list drive several readers. TQuickGIF is gaining a constructor that takes a TGIFStream, so it can probably read giflib's output without a temporary file. Tests should check that the header and the first frame match giflib for every case, and that the full decode matches GiflibColor pixel for pixel.